The check that picks which payroll tables need fresh planner statistics also fires when a table's rows are only rewritten in place, such as a month computed again. Statistics should be renewed only for tables that have truly grown to twice their measured size.

The SELECT that `SqlTabelleCresciute` returns names a table when its rows changed since its last statistics reach half the rows it holds, with at least 100 changed. An in-place UPDATE counts as a change. So recomputing a month that rewrites every row of a table looks like heavy growth, and the statistics get renewed although the table's size and shape barely moved. This matters more now that months computed one at a time also call `AggiornaStatistiche` every so many months. Recomputations would keep triggering needless analyses.

I want the rule to compare the rows the table holds now with the rows its last statistics measured, and keep the 100-changed floor so small tables are not re-measured constantly. A table never measured must still be picked up. The implementation probably needs a look beside this comment, which I am rewording to match. The test should rewrite all 650 rows and check that the server's analyze count does not rise, while adding 300 rows to 350 still does.